When nothing names the suite's InstallPath, the program adopts its own folder as the install folder if that folder holds an install record. A distribution folder that someone has put a record file into then gets taken for an install. The wanted outcome is that setup's own folder is never adopted this way. It should only ever record a folder that setup actually installed into.

Today AdoptOwnFolder cuts the program's path down to its folder and checks WhyNotOurs on it. It then joins InstallRecordFile to the folder and requires that path to be a file. If all of that passes, it writes the folder as InstallPath under HKEY_LOCAL_MACHINE. The comment says an unpacked distribution has no record, but that is only an assumption. Someone can copy or leave a record file in a distribution folder. The program would then treat the distribution as an install and point the suite's InstallPath at it.

I am adding one more condition to the chain. I join "setup.exe" to the folder and return early unless KindOf reports it as Missing. A File, a Link, or anything other than Missing all count as "this is a distribution". A failed join also aborts. I keep it as one more clause in the same early return, and I rewrite the comment to match.

A test should pin down three cases:
- a folder holding both the record and setup.exe leaves InstallPath unwritten;
- a folder holding only the record is adopted as before;
- a folder where setup.exe is a link is not adopted.